PageBindings should only bind page controls to page values. Today it also handles the window's files: the program settings, the in-force "default.cnt" (including keeping a refused one as "default.cnt.bak" before it is overwritten), loading and saving ".cnt" files, and loading the factory main block. That mix makes both jobs harder to read and change. The file handling should move into its own unit owned by the main window, with exactly the same behaviour for users. While doing this, accessors and members that nothing uses any more should go, so the window's interface shows only what is really needed.

Right now PageBindings does two unrelated jobs. Its header says it binds controls to page values and moves those values through the page codecs into and out of the configuration image. It also owns the files: it reads and writes the program settings through config::LoadProgramSettings and SaveProgramSettings, adjusting form_.ComPort1.Port. It loads and saves "default.cnt" and tracks refusedInForce_ and refusedPath_. It also wraps config::LoadConfigFile, SaveConfigFile and LoadDefaultMainBlock. That is why the file pulls in ConfigFile.h, Configuration.h, ProgramSettings.h, QDir, QFile and QFileInfo, none of which the binding code needs.

I will move all of this into a separate class that the window creates next to bindings_ and keeps as files_. The other option the code suggests is to put the functions back into TForm1 itself, which already declares LoadConfigFile, SaveProgramSettings and LoadProgramSettings. But the window is already large, so I prefer a small owned object. Those TForm1 methods probably just forward to it now, and I still need to check that every caller goes through them. PageBindings ends up with Bind, Texts and BindSchedulerRow, plus the friend PageTable. Its public Values() accessor goes too. I need to confirm nothing outside still reaches for it.

The in-force file logic has to move without any change, state included. The constant for "default.cnt", refusedInForce_ and refusedPath_ all travel together. The subtle rules are these. A file is marked as refused only if it exists and is a regular file. At save time the backup happens only if the current absolute path still equals the refused one, so a changed working directory skips it. The rename uses the relative name because the absolute name can differ from the file system's when the directory name is not UTF-8. If the rename fails, nothing is written, so a configuration that could not be kept is never overwritten. ConfigurationInForceRefused must stay available to whatever shows the warning at start-up.

Several unused pieces also go. The window's Timer1, the GPS fields, Splitter1CanResize, Bindings() and Operations() all leave the window, and the identification's ReadFrom() accessor goes while readFrom_ stays. The window no longer needs Dialogs.h or QFileInfo. Each removal needs a build check that no caller remains.

Tests should pin down the following cases. A valid "default.cnt" loads and is not flagged. An invalid one gives the factory main block and sets the refused flag. Saving after a refusal renames the old file to "default.cnt.bak" and replaces any existing backup. A failed rename leaves the original untouched and writes nothing. Changing directory between load and save skips the backup. The program settings keep the existing port when the file is invalid, as IsValidPortName decides.